The rip report should say where the album's title and track names came from. Today it lists the disc's identifiers but not which lookup identified it. For MusicBrainz results that means naming the provisional entry and its disc id, or the release id that was chosen. That way a rip can be traced and checked later.

Today MusicBrainzLookup fills the album in two places. In Rechercher, when only a provisional entry (fiche_provisoire) answers the disc, it calls FillAlbum and logs the album. In TakeRelease it fills from the release that Choose picked and records its mbid in edition_. Neither records the origin on the album itself. The album is now getting a source field, which the CDDB lookup clears before searching and CD-Text and CDDB fill in. MusicBrainz needs to do the same, or the report's "Identification" line would be empty for these discs.

I set the source right after FillAlbum and before LogAlbum. The provisional case names the entry and disc_id_. The release case names releases[*chosen].mbid, since that is the precise thing the user got. Both ids are UTF-8, so I convert them with text::DecodeUtf8. A test with a MusicBrainz-identified disc should check the report's Identification line for each path.